When a file is opened but `fstat` then fails, the error shown is "non è un file normale" instead of the real system reason, which is misleading. System error text should come from a thread-friendly source. Large files should also parse without repeated growth of the line list.

In the reader, a single condition treats an `fstat` failure and a non-regular file the same way. Because `st` is value-initialised, a failed `fstat` leaves `st_mode` at zero. `S_ISDIR` is then false, and the user is told "non è un file normale" while `errno` is thrown away. I am splitting the check in two. An `fstat` failure reports `ErroreSistema(errno)`, closes `fd` and returns `Lettura::Errore`. The directory and non-regular messages stay as they are for the real cases. `ErroreSistema` currently uses `std::strerror`, which is probably not reentrant, and the file already pulls in `<atomic>`, so concurrent use seems likely. Qt's `qt_error_string` gives the localised text without that concern and lets me drop `<cstring>`.

In `Analizza`, `d.righe` grows one line at a time. Counting the `'\n'` characters in `resto` after the BOM is stripped gives the number of line breaks, so I reserve that count plus 2 to cover the final line without a newline and any slack. This changes only allocation, not the result. Tests should check that directories and special files still get their existing messages, and that line splitting gives the same results for files with and without a trailing newline and with and without a BOM.